The collection reader must split a record line into its cells the same way a plain character-by-character reading would. In that reading, a Shift JIS lead byte joins the next byte only when that byte can be a trail byte, and a line's text ends at its first NUL byte. Today this rule is not pinned down everywhere it matters:

- a stray lead byte just before a `</TD>` that follows later text;
- a stray lead byte just before the closing quote of a link;
- lines carrying far more tags than usual;
- lines with an embedded NUL.

In each case the reader could misplace cell boundaries and return the wrong name, address, access or remark.

The character-wise reference the tests compare against, `ReferenceParse` and its helpers, currently treats any lead-range byte as the start of a two-byte character whenever another byte follows. That is looser than the rule the reader's own test states, where `'<'` is no trail byte. The helpers `Starts`, `MatchAt` and `Upper` should instead pair a byte only when the next byte falls in the trail ranges. I write those ranges out in the test helper rather than reuse the project's lead-byte check, so the oracle does not share its logic with the code under test. That also covers the NUL case that `Upper` used to special-case, since 0x00 lies outside the trail ranges.

With the oracle fixed, I want two targeted cases in `recordLineRules`. The first is `"a\x81</TD>b</TD>"`: if 0x81 swallowed the `'<'`, the cell would run on to the second `</TD>` and come back as `a\x81</TD>b`, so the expected `a\x81` shows the first tag was seen. The second places 0x81 right before the `">` that closes `<A HREF="…`; the address must come back as `u\x81` rather than spill past the quote.

The random test has to reach what the targeted cases cannot: lines with more tags than the reader probably keeps places for, and text cut short at a NUL. I build lines from a small set of pieces, including `<TD>`, `</TD>`, the link opener and closer, a bare `'<'` and `'"'`, a trail-range byte, a lead byte before `'<'`, and a NUL. Each line gets up to 159 pieces. I keep a NUL only one time in eight so most lines stay long. The run is seeded with 777 so any failure reproduces. For each line, `ParseRecordLine` must succeed, and all four cells must equal the reference applied to the text before the first NUL. Whether the reader's overflow path really falls back to a full scan still needs a look in the reader itself. A round-trip fuzz target is also worth adding; it compares records after writing and rereading, skipping any record with a cell that holds the page's own markup.